The configuration file tests should build and pass on Windows as well as on Unix, and nothing yet shows that a saved configuration comes out byte for byte the same on every system. Some tests assume things Windows does not offer: mode bits other than read-only, easy symlinks, and being able to delete a read-only file during cleanup. One comment also no longer says why the save into a blocked path fails. The file format must not depend on the platform, so a file saved on one machine loads the same everywhere. Tests should pin that down and pass on every build.

The fixture already checks the record layout, little-endian with the fastest-moving index first, by reading single bytes. That does not show that the whole encoding is independent of the platform. If padding, endianness or the order of a container leaked in, the two builds could write different files while each one still passed its own round trip. I want one test that edits a couple of records, including a negative gain and a high index, runs `EncodeConfiguration`, and compares an FNV-1a digest of the bytes with a fixed value. The digest is a 64-bit value written into the test, so Windows and Unix runs have to match it exactly, and any change to the format shows up as a failure.

Then there are the tests that cannot hold on Windows. `SavesWriteThroughLinksAndKeepPermissions` checks group and other mode bits and creates a symlink. Windows keeps only the read-only attribute, which the next test already covers, so I skip this test there with `GTEST_SKIP` and a reason. Link handling probably belongs to the platform layer's own tests, which still needs a look. `AReadOnlyTargetIsRefusedAndKept` leaves the file read-only, and on Windows the fixture's teardown probably cannot remove it. So I add owner write back at the end of the test, after the assertions have run.

The comment in `AFailedSaveKeepsTheFileThatWasThere` says the folder in the way makes the rename fail after the temporary is written. The report writer now goes through the shared atomic save, and that save probably refuses a directory target before it writes anything. So the comment should say the save is refused up front, and that a failure after the temporary exists is covered by the atomic save's own tests. The assertion itself stays as it is: the save fails and the original file is unchanged.